Several source files in the data page code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. The goal is to bring these files back in step with the formatter so that later diffs stay clean, with no change in behaviour.

In this header, the SyncChildren declaration sits on one line that runs past the column limit the rest of the code keeps to. The trailing comment on m_watched is also not aligned with the one on m_editors beneath it. The same drift appears elsewhere. There are long InsertItem and find_if calls, a long condition in ApplyEditorValue, an over-long SiblingsOf signature, and the DataTreeItem member comments, which are padded one column too far. This is probably the result of edits made without running the formatter.

I want to reformat only, so the touched lines end up as the formatter would write them. I will not rename anything or reorder members. A behavioural test has nothing to pin down here. The useful check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched. Any other files that have drifted will still need a look.